In the yearly climate summary, each table title is indented by a fixed amount and not centred over its columns, and the head prints a combined units line that the tables then repeat. Each title should be centred like the report head, and the head should go without the units line when every table names its own unit.

Right now the header declares Row, Rule and Head but not Centred. The centring helper sits in the anonymous namespace of the layout source, so the table builder indents titles by twice the number of columns. Head always returns the title, a blank line, NAME, ELEV/LAT/LONG, a blank, the centred units and a blank. The yearly summary builds a units line it doesn't really want and pops the final blank. I'll move Centred out of the anonymous namespace, declare it here beside Row and Rule, and let an empty `units` end Head after the ELEV/LAT/LONG line. That beats adding a second head function or another flag, because an empty units string already means "no units".

The yearly text then passes "" for units and stops popping, and its tables call Centred on their titles. Head's comment has to state the new condition. Centred adds no padding when the text is at least as wide as the columns. Tests should check that an empty units string gives exactly four lines, that a non-empty one still gives seven, and that table titles are centred over their widths.